Only the login screen reuses picture memory through the shared picture store. The shop, bill and trade windows allocate a fresh frame every time they open and discard it when they close. Opening and closing these windows should reuse that memory the same way the screens do.

Today the GumpContext carries an optional PictureStore, but only CLoginScreenGump uses it. It has its own NewPicture that takes from the store or builds a Bitmap. Its destructor and Redraw give back only frames[0]. CShopGump, CBillGump and CTradeGump each emplace a new Bitmap and never give it back. Copying the login screen's take-or-allocate and give-back logic into every window would repeat the null check each time. So I'm moving both halves onto GumpContext. One helper returns a cleared picture from the store, or a fresh Bitmap when there is no store. The other hands every frame in a vector back to the store, and does nothing when there is no store.

Each window then calls the first helper where it builds its frame and the second in its destructor. CTradeGump needs a destructor for this. The login screen keeps its own NewPicture but forwards to the helper. Redraw still clears frames after giving them back, because the moved-from bitmaps remain in the vector. The store now has to hold more than one picture, so its test should check that a Take gets the smallest kept picture that fits. It should also check that the smallest kept picture is dropped once more than four are given.